The bar and welcome screens hard-code their fonts and colours in several places. The bar uses its own red for the recording dot, and the welcome screen repeats the brand RGB values. The pill's label fonts are sometimes written out inline. We want every drawing site to share one source for these styles, so the look stays consistent and can be changed in one place.

Today the header declares a red() colour next to cyan, blue and purple. The bar uses it for the recording dot, while other parts of the interface probably take their colours from Look. The bubble, label and badge fonts are defined in an anonymous namespace in the bar view's source. The painting code beside it still calls systemFont(12, QFont::Medium) and systemFont(10, QFont::Bold) directly. The welcome view builds its glow and wave gradient from literal QColor values that duplicate blue and brand.

I'll move bubbleFont, labelFont and badgeFont into the shared header and implementation, and have the painting code call them. I'll drop red() in favour of Look::destructive(), which needs a Look include in the painting file. The welcome view will use BarContent::blue() through faded() for the glow, and brand() for the bar gradient. The fully transparent stop comes from faded(blue, 0). A check worth keeping is that brand() still returns cyan, blue, purple in that order, so the gradient stops map as before. Any remaining caller of red() needs a look, since removing it will break that caller's build.